The camera search hands each found camera to the panel as a single semicolon-joined string. The panel then splits it again and silently drops anything that does not have exactly six fields. The tests compare these joined strings too, so a failure prints one long string that is hard to read. A field-by-field mismatch cannot be told apart from a separator problem. Each found camera should reach the panel and the tests as a structured value with named fields. That removes the round trip through text and makes test failures show which field differs.

Today ZeloIPCDiscovery checks an answer into its nested Answer struct. handleAnswer then flattens it with Answer::record() into "ip;dhcp;subnet;gateway;mac;firmware" and emits discoveredNewCamera(QString). The panel splits that string on ';' in discoveredCamera and again in displayCameraInfo. It returns early unless there are exactly F_COUNT pieces, and it stores the QStringList under RecordRole. markReconfigured later patches that list by index. The record is only an in-process transport format, yet every consumer has to re-parse it and guard against a wrong field count. The values were already validated as free of ';', so that guard can never usefully fire.

I'll emit the checked answer itself. The other side of this work moves the struct into its own type, ZeloIPCAnswer, keeps ZeloIPCDiscovery::Answer as an alias, drops record(), and registers the metatype in the constructor. The signal crosses from the search thread, and a queued connection needs that registration. The panel stores the answer under a role via QVariant::fromValue and reads it back with a small helper. Keeping a string but naming the fields would still leave a parse step, and a QVariantMap would lose type checking. A plain value type is the simplest option.

In this test file, runSearch now returns a list of answers. The spy signature becomes SIGNAL(discoveredNewCamera(ZeloIPCAnswer)), and each argument is pulled out with value<ZeloIPCAnswer>(). The old timeout path returned a fake record "search did not end". With a typed list that no longer fits, so I set *ended to -1000 and return an empty list. The following QCOMPARE on ended then fails loudly, because no real count can be negative. I add a small cam() helper with firmware defaulting to empty, which keeps the data rows readable. I also add a toString overload that joins the fields with " | ", so QCOMPARE failures print field by field. QCOMPARE also needs operator== on the type, and the data columns need the type, and a list of it, declared as metatypes. I expect the new header to provide both, but that still needs a look.

The parseAnswer test gets stricter. It used to compare only when the result was AnswerOk. Now it always compares against the expected value, which is a default-constructed answer for every rejected row. That pins down that a failed parse leaves the output untouched. I believe parseAnswer fills its output only after all checks pass, but I should confirm that before relying on it. The odd cases keep their meaning as fields: a repeated dhcp runs together to "11", "firmware=x=V9" appends "V9" to the firmware, and text after a zero byte is ignored.

While here, the child program's local say() helper and the cstdio include go away. The output moves to childSays, which probably lives in childrun.h alongside the other child-run support and does the same flushed print. I need to check that it exists with that name and flushes, because the parent reads those lines to judge ordering.

The tests should pin down several things. Each camera is reported once, with the exact field values in order. A particular search yields only the answer sent from the address searched for, and the end count equals the number of answers. Every rejected datagram leaves the answer default. Building the panel is also the check that no caller still expects the string signal.